When a live-view client asks for stored records, the server thread holds the store's record gate in shared mode for the whole time it computes that record's trend values, colour work included. While it does, the measurement cycle cannot write. With several clients, or a slow computation, this can delay acquisition.

A record read should block the cycle's writes only for as long as it takes to take a consistent snapshot of that one record. The returned values, including the record number, must stay exactly as they are now. A read must still be refused once the records have been freed or replaced.

Today `LiveHeadSet::Read` takes a `std::shared_lock` on `doc_.recordGate` and checks the generation against `generation_`. Still holding the lock, it calls `trends_[a]->At(r, scratch_)`. Each `HeadTrend` was built straight over the live `Cvarnello_mfDoc`, so the whole computation reads the store's arrays in place. That is the only reason the hold lasts so long. The trend computation needs one record's processed spectrum plus its exposure, temperature, UTC time and UTC offset, and those are small enough to copy.

I could rewrite `HeadTrend` to take a spectrum and metadata directly. But it is built to read from a doc by head and record index, and I would rather not change it. So I give the head set a private one-slot doc, `copy_`, sized to the head count. Each head gets its channel count and wavelengths and record storage via `EnsureRecordArrays(a, 0)`. The trends are built over that copy instead of the live doc.

Under the shared hold, `Read` copies `MAX_CHANNELS` floats of `recProcessed(a, r)` into slot 0 of the copy, along with the four per-record scalars, then drops the lock. It then computes `At(0, ...)`. Since the computation sees slot 0, I set `point.record` back to `r` so callers see the real record number.

There are some edge cases. If either the source or destination `recProcessed` pointer is null, or the generation has moved, the read returns nullopt. The existing NaN check on `PeakNm` still rejects a bad point afterwards. Because `copy_` is one shared slot per head, two concurrent reads would trample each other. `readMutex_` is probably what serialises `Read` alongside `scratch_`, and I need to confirm it covers the copy too. I also need to check whether `HeadTrend` reads any other field of the doc that the copy does not fill in, such as calibration or settings. If so, that field has to be copied at construction too.

The header comment changes to say the hold now covers one copy of 288 floats and never a colour computation, and the member gets a short note. A test should check that `Read(a, r, ...)` gives the same point and grid as before, with `record == r`. It should also check that a moved generation still yields nullopt. Ideally a test would also show that a writer taking the gate exclusively is not held up while the trend computation runs.